Exit status 1 only covers items the program model refuses. An item that is accepted but will not play exactly as written raises a warning, yet the tool still exits 0. Scripts need status 1 for both cases, and --help must say so.

The shared header defines the ExitCode enum and kExitStatusHelp, the exit-status sentence that subcommand footers append to --help. Both describe kExitRefused only as "some item was refused". The compile subcommand now decides its status by whether items.warnings is empty, not by a refused count. A warning can therefore name an item that is accepted but will not play as written, and that case also yields status 1. The value stays 1. Adding a separate code would break scripts that already test for 1 and would need a new help line. Widening what 1 means, and pointing to the warning on standard error, keeps the numbering stable.

I am changing the enum comment and the help string together so they agree. I keep the help text as one sentence because it is concatenated after the footers. Other subcommands that return kExitRefused probably still mean refusal only, and each needs a look. A test should pin the help text and check that compile exits 1 when a warning-only item is given.